The window app sets up its custom scheme and also registers that scheme with the web context's security manager under two extra classifications. Those registrations are no longer wanted. The context should register only the scheme handler, so scheme setup stays minimal and no longer depends on the security manager.

Right now `build` creates the web context and registers `kScheme` with `on_scheme_request`. It then fetches the context's security manager and registers the same scheme through `webkit_security_manager_register_uri_scheme_as_secure` and `webkit_security_manager_register_uri_scheme_as_cors_enabled`. I want to drop the security-manager step entirely and keep only the handler registration. The motivation is probably that this manager call path is deprecated or unwanted for the WebKit version we target, or that the behaviour is now set elsewhere. I still need to check which. A narrower choice would be to keep just one of the two calls. I'd rather remove both, so nothing in this setup relies on the security manager.

The risk is in what pages served from `kScheme` do. They might issue cross-origin fetches, or use features the engine only allows on certain origins. Those pages would now run without the extra classification. I need to look at the front-end's request patterns and at any other place that configures the scheme. The JS bridge goes through the user content manager's script message handler, so it probably doesn't depend on these registrations. A test should pin down three things: a page loaded through `on_scheme_request` still renders, its same-scheme subresource requests still resolve, and a `kBridgeChannel` message still gets a reply.